The check that every caption on the till form fits its control is a private helper inside the form tests. No other window's tests can use it, so captions that overflow elsewhere go unnoticed. The helper also assumes that any child which is not a label, group box or push button must be a line edit, so any other kind of widget on the form would break the test instead of being passed over. I want one shared caption-fit check that any window test can run. It should skip controls that draw no caption or have no text, and name each control that overflows with what it needs and what it has.

Today `captionOf` in this test works out, for a label, group box or push button, the rectangle the control draws its caption in, the text, and the flags. For a group box the rectangle comes from `frameTitleRect`. For anything else it casts to `QLineEdit` and uses the result without checking it. `everyCaptionFits` runs this over every `QWidget` under `till.form()` and compares `QFontMetrics::boundingRect` against the room. So the test works only while every descendant of the form is one of those four types. Any list, spin box or inner helper widget would reach the line-edit branch as a null pointer. The helper is also local to this test, so other windows get no such check.

The support header already has `clippedCaptions`, which takes a window and returns the names of clipped controls. That suggests a better home for this logic. I will move the room calculation there as `captionRoom`, returning a `std::optional<CaptionRoom>`, and add `overflowingCaptions(QWidget*)` to run the loop. The support header probably is `support/windowdriver.h`, which this test then includes. The optional makes "not a control I know how to measure" an explicit result, so the loop skips such widgets instead of guessing a type. I prefer that to keeping a private copy here with a null check added, because the other window tests should share one definition of where text is drawn. The line-edit 2 px inset and the mnemonic flag on buttons carry over unchanged.

There are edge cases. Controls with empty text are now skipped, so an empty box or an untitled frame is not measured. Its bounding rect would say nothing useful anyway. The message format stays as before: name, quoted text, the size the text needs and the size it has. In the second half of the test I still want the line-edit room for `txtTillTotal` and `txtTotals_11`. Dereferencing the optional there is fine because `till.box` returns line edits, which always produce a room.

Other changes follow from the move. `QGroupBox` and `QStyleOption` are no longer needed in this file. `QLabel` and `QPushButton` stay because other tests here probably still use them. The header has to include `QPushButton`, `QStyleOption` and `<optional>`. `frameTitleRect` must be visible from the header, and since the header already uses `QGroupBox` it probably is. The new helpers live in `tillora::test`, while this file only says `using namespace tillora`. Whether they resolve here depends on what else the file brings in, and that still needs a look.

The test should still fail with a readable list when any caption on the form overflows. It should not crash on widgets it cannot measure. It should keep checking that "9,999.00" fits the narrowest result boxes by horizontal advance against the room width. Other window tests can then call `overflowingCaptions` on their own windows.